Editing a macro file always runs plister through a global default: every edit operation falls back to the process-wide installed tool, and the plister path and feature flags live in shared application state. Tests have to overwrite that global state before each case. An error about a failed command also names the global plister path, even when a different tool ran it. Edits should run against one tool chosen by the caller, and failure messages should name that tool's path. This keeps behaviour predictable and lets tests set up a tool without touching globals.

Right now EditOperations is a set of static functions: deleteItems, saveItem, createItem, duplicateItems and rearrange. Each takes a trailing PlisterTool parameter that defaults to PlisterTool::installed(). Every one passes that tool to runAsOneChange along with a failure formatter. For createItem, duplicateItems and rearrange the formatter comes from commandFailure. It builds "lead + display form + newline + output", and PlisterCommands::displayForm takes only the argument list, so the program path in the message has to come from somewhere global, probably AppContext::plisterPath. On the PlisterCommands side, runPlister, runCommand, runBatch, hasFeature and hasBatchMode all read AppContext::plisterPath and cache features in AppContext::plisterFeatures and plisterBatch.

That split is the real problem. A caller can hand in a tool, but the message text and any code still using the PlisterCommands runners go through the globals. So a test that builds its own tool still has to set AppContext fields in SetUp to keep the two in step. The defaulted parameter hides this: forgetting the argument quietly picks the installed tool.

I want EditOperations to hold the tool. The constructor takes a const PlisterTool& and keeps it as m_tool, and the five operations become const members that use m_tool. I could instead just drop the default and keep a required parameter on each static. But every caller would then repeat the same tool five ways, and nothing would say which tool a group of edits belongs to. Holding a reference, not a copy, means the object has to be outlived by its tool. I'll state that in a comment on the constructor, because a temporary tool passed in would dangle. commandFailure gets the tool and captures toolPath = tool.path() by value in its lambda. It also passes that path to displayForm, which now takes the path explicitly. The formatter then owns a plain string and not another reference.

The write-failure branch (index < 0) and the per-item messages in deleteItems and saveItem stay as they are; only their source of the tool moves to m_tool. The delete order (last first) and the changedPaths bookkeeping in createItem and duplicateItems do not change. In PlisterCommands, the global-reading runners and the outputOf helper go away, along with the AppContext, Platform and ProcessRunner includes there. versionFeatures, versionHasBatch, batchInput and batchFailure stay as pure helpers. Running and feature detection presumably now belong to PlisterTool, which takes a path, a runner and a feature list. Every current caller of the static EditOperations functions and of the removed PlisterCommands runners needs a look, and each one needs a tool it can construct or reach that lives long enough.

The test fixture changes with this. It drops SetUp and builds a PlisterTool from the built plister path, the sandbox runner and an empty feature list, so single-run cases never take the batch route. It then builds an EditOperations from that tool. Call counting compares against tool.path() rather than the global. Member order matters: sandbox must come before tool, and tool before edits, so each reference is built from something that already exists.

Tests should pin down a few things. displayForm, given an explicit path containing a space, escapes it and quotes keys and values as before. A failed create, duplicate or rearrange reports the command with the tool's own path rather than a global one. With an empty feature list, each command is a separate run of that tool, which the call count can check. No case should need AppContext to be set at all.